Photographs are fitted to the canvas's 672 rows, but a save at view scale 1 keeps only 640, so a camera picture loses its bottom rows when saved. Pictures should be fitted into 960 x 640 instead, with their proportions kept. Interlaced PNGs are a second problem. They are held whole while decoding, at four bytes a pixel whatever their format, so a small grey file can claim far more memory than it needs and be refused. It should be held at one byte a sample. A picture over the budget should be refused from its header with a clear message.

Today the PNG job keeps an orientation, an optional AreaReducer and a pixels buffer that holds one BGRA row, or the whole picture when it is interlaced. kBgra is 4. So an interlaced picture costs four bytes a pixel for the whole frame even when it is one-bit grey. The fitting box is the canvas, 672 rows tall. The LargePictures test expects 504 x 672 for the turned JPEG and 336 x 672 for the tall PNG.

There are two causes. The fit target is wrong: a save at view scale 1 keeps 640 rows, so anything fitted to 672 has rows a save drops, and for a camera picture those are its bottom rows. The interlaced buffer is sized by the output format rather than by what the file stores. Interlaced passes cover the whole frame, so the picture cannot be handed on row by row and has to be held until the last pass. That part stays. What changes is to hold it as stored, with channels counted from 1 for grey up to 4 for RGBA at 8 bits each, and to convert to BGR over white only when rows go out. I could instead stream a reduction while the passes arrive, but the passes revisit every even row, so the whole frame has to be held anyway. Cutting the bytes per sample is the direct fix.

The decoders are also moving to a row interface. DecodeJpegRows takes a RowReceiver, and the PNG side gets DecodePngRows with a memory budget. That means the test includes the PNG decoder header and builds a FittingReceiver on kCanvas. The budget check belongs at the header: once width, height and channels are known, the decoder can refuse before allocating. The message should name the picture's size, the memory it would take and the budget. For a 2000 x 1000 RGB picture against a 2,000,000-byte budget, the test expects "decoding the 2000 x 1000 picture would take 6 MB of memory, more than the 1 MB a picture may take". The same picture not interlaced needs only a row, so it must still pass under that budget.

Edge cases matter. One-bit grey has to be expanded to 8 bits a sample before it is held, so it costs exactly one byte a pixel: 2000 x 1000 grey fits a 2,000,000 budget exactly. The test for this is grey at 1 bit against RGB at 8 bits. A 65535 x 1525 one-bit interlaced grey picture is about a hundred megapixels in a file under 20,000 bytes. At four bytes a pixel it would probably exceed the default budget, and at one byte it should open, fitted to 960 x 22 and white. The 961-wide PNG still has to come out at 960 x 100.

The fitting test needs new numbers. Fitting into 960 x 640 gives 480 x 640 and 320 x 640. The red-left third would end at a non-integer target column at width 320, so I change the frame to three eighths red. Source column 225 then lands exactly on target column 120, and columns 119 and 120 can be checked with no tolerance.

A camera-sized JPEG, 4000 x 3000, blue from row 2900 down, should fit to 853 x 640. Its row 639 must be blue and row 600 red, within a tolerance of 8 for JPEG. That pins down that the bottom of the photograph sits inside the rows a save keeps.